This file's wrapping no longer matches the project's wider line-length style. Short definitions such as Functions() and ForceCloseSession are split across lines when they would fit on one. I want the file reformatted to the current style so formatting checks stay clean and future diffs stay small.

Right now the wrappers in SharedKilnLibrary wrap at a narrower width than the rest of the code expects. Functions() spreads a one-statement body over three lines, and the ForceCloseSession signature breaks after its first parameter. Both fit on one line under the wider limit the surrounding code is being brought to. Nothing about behaviour is wrong: each wrapper still just forwards to impl->Path(), impl->Functions() or to the matching entry in the function table, such as forceCloseSession.

I would rather run the configured formatter over the file than hand-join lines. That way the result matches what the other sources get, including the reflowed adapter.Call lambdas in the applet code, and a later format pass will not churn it again. This file needs no semantic edits, and signatures and call targets stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the build runs one, is what confirms the file is clean.